The KWX logger back-end decides which protocol path to take by casting the connection to concrete classes. It checks whether the connection is an HTTP port and then whether that HTTP port is the SD-card folder kind. That ties the back-end to the transport classes, which the connection interface promises it won't know about. The back-end should instead ask the connection what it can do. The receive buffer should also manage its storage without hand-written new and delete.

Today every entry point in the KWX back-end does a dynamic_cast of the CInterface to CHttpPortBase, and all but ReadoutLoggedFile then do another dynamic_cast to CHttpPortSdCard to choose between listing the disk folder and asking over HTTP. I want a virtual GetHttp on CInterface that returns null by default, overridden in CHttpPortBase to return this, so the HTTP side is the connection itself and never a copy that could outlive it. On CHttpPortBase I add a virtual GetSdFolder returning null, which the SD-card class presumably overrides. HttpSideOf wraps the null check on the interface, and for GetSdFolder I only need a forward declaration of CHttpPortSdCard. I prefer these queries to a type enum because each caller wants the pointer anyway. A test should build each setup combination through CInterface::Create and check what comes back. It should check whether GetHttp is present, that the HTTP side equals the interface pointer, and that GetSdFolder is set only for SD card.

THttpRecvBuf holds a raw array that the destructor and Clear free by hand. I switch m_pData to unique_ptr<uint8_t[]> and drop the destructor. Copying stays deleted. In Append I copy the incoming bytes into the grown storage before I replace the old storage, because the source may lie inside it. That covers appending a buffer to itself, so the special self-copy branch can go. Capacity still grows exactly to the size needed, so a reserve taken from a listed file size holds the whole file at once.